`quillane review` can only show a project exactly as it is saved. To see how the track and tracking settings look with a different parameter (for example a different smoothing), someone has to edit and save the project file first, and tests have to keep several near-copies of the same project. Review should accept one or more parameter values on the command line, applied the way a user would change them. The project file on disk must stay unchanged.

Today `runReview` accepts only the help option, `--project`, `--bundle` and the window options handled by `quil::cli::windowOption`. It starts the `Host`, loads the project through `loadProjectIfPresent`, offers the window driver, and presses "reviewTrack". Nothing can change a parameter between loading and reviewing, so the review always reflects the saved project.

I want a repeatable `--set NAME=VALUE` option. I'm reusing the `ParamEdit`, `parseEdit` and `applyEdit` helpers from the `quil::runner` namespace this file already uses, probably the ones other runner commands use, so that name lookup, value parsing and error text behave the same across commands. I parse each value while reading arguments, inside the same try block. That way a malformed edit goes through the existing `usage(...)` path, probably as an `invalid_argument`, before any host starts. Edits apply in command-line order after the project loads, because applying them earlier would let the project's saved values overwrite them. They also go in before `offerWindowDriver` and the "reviewTrack" press, so the review shows the edited state. Edits only change the in-memory host, and nothing saves back, so the file on disk stays as it was.

The usage text needs the new option, marked as repeatable, plus a note that the project file is not changed. Tests should check three things: a `--set` value appears in the reviewed state (a screenshot or trace would show it), a bad `--set` word gives a usage error, and the project file's bytes are the same after the run.